The recording-output page is still a bare dialog that does nothing on its own. It only exposes filter-update hooks for the curve. It should act like the other input pages: five source levels with polarity, two mutes, a crossover and three EQ bands on a single module. It has no channels and no link. It also needs proper language texts, so it matches the music and effect pages.

Today CRecordScoreDlg derives straight from CDialog. It only blocks OnOK and OnCancel, and it exposes RefreshFromData, RefreshEQ, and the two hooks UpdateFilterFromCurve and UpdateFilterQFromCurve, which the curve presumably calls from outside. The music, echo and reverb pages are moving onto the shared CInputPage base. That base owns the graph, band columns, level rows and crossover, and it drives a page through Module, SetupPage, OnPageCommand and SetLanguageTexts. Leaving this page on its own copy would duplicate all of that, so I'm moving it onto CInputPage as well. The filter hooks go away, as they do on the other pages. Callers of those hooks probably need a look so they go through the base instead.

This page has one module, no channels and no link. So unlike CMusicDlg, I only override Module, not RowModule, CrossoverModule or the mirroring hooks. The page-specific parts are the two mute buttons and the crossover caption. A private ShowMute(side) keeps each mute's state in step, and DoDataExchange binds those controls. A test should check that RefreshEQ updates the graph and band numbers together, and that each mute command toggles only its own side.